Opening a script for output depends on hidden shared state. Where the script is written comes from the current map options' output directory, and failures are counted in one error tally for the whole process. The tests have to set those globals before each case and read the global count afterwards. Two scripts cannot be open side by side without affecting each other. I want each script to be opened with its own output directory and its own place to report errors, so that runs and tests stay independent. The existing behaviour must stay the same: how backups are made, how failures are reported, and what gets written.

Today `OpenScript(fs, path, target)` takes only the file system, the requested path and the target. It reads `CurrentMapOptions().outputDir` to decide where the script really goes. With "out" set, a request for "c:\\maps\\a\\a.scr" lands at "out\\a.scr", and an earlier script there is moved to "out\\a.$$$". With the directory empty, the requested path is used unchanged. Open and write failures such as "Error writing file <a.scr>!" go into a process-wide counter that the tests read through `ErrorCount()`. Several tests therefore assign `CurrentMapOptions().outputDir` first and rely on `TestRun` to reset the globals between cases.

The trouble is that the state is shared. A second script open at the same time sees the same options and the same error tally. `ScrRelease()` takes no target, so a release resets the cached settings for everything, not for one script. The hex-number drawing has the same shape: it reads global options and a global occupancy map that `MarkHexOccupied` fills. I'd rather fix the pattern in one go than keep adding resets to `TestRun`.

I could keep the globals and make `TestRun` snapshot and restore them more carefully. That would clean up the tests, but two live scripts would still interfere. So I'm passing what the function needs. `OpenScript` gets the log to report into and the output directory as explicit arguments, so the call becomes `OpenScript(fs, log, path, outputDir, target)`. `ScrRelease` gets the target it releases. The test helpers give each run its own log, and the assertions read `run.log().ErrorCount()` instead of a global. I'm also moving the test helper header from `script/` to `testing/`, since it now builds options, sector state and a log rather than just a script target.

Behaviour has to carry over exactly. An empty directory still means "no output directory", so the test for that keeps its expectation and now passes an empty string. The failure table, covering a failed open, a failed rename and a failed remove of the old backup, must still produce exactly one error in the log passed in. After a failure there must be no open files, a null stream and an empty target path. An incomplete script must still be removed, so the next open finds nothing to back up and the backup survives. An unreadable earlier script must still be backed up.

Every caller of `OpenScript` and `ScrRelease` needs updating. That includes the writer tests and the Windows host file system test for read-only script and backup files. That host test includes `script/script_file.h` and `script/test_script.h` and calls the old signature, so it needs a look. It should either be moved somewhere it can use the new test helpers, or be rewritten. The drawing code is probably in the same position: `DrawHexNumbers` and `DrawWorld` should take the options, the occupancy map and the legend flags explicitly. The map kind also gets named values instead of bare 0 and 1.

The tests should pin down several things. The opened target path is set, and the written bytes are exactly the CRLF-framed lines. Backups go to the directory passed in. Errors land in the log that was given, not a shared one. I also want a new test that opens two scripts at once and interleaves circles between them. Each script should keep its own cached settings, and writing to one should not make the other write its selection again.